Writing a settings file to a device handles another device's backup in two places: DoWrite and WriteDevice. Each has its own copy of the IP/HOST_NAME handling and its messages. I want one shared place, so that both write paths behave the same and cannot drift apart.

DoWrite and WriteDevice both call WhoseBackup on the request's source with the target's serial and MAC. Both print a note when the owner is OwnBySerial. When the owner is Other and withIdentity is off, both remove_if/erase every KEY_IP and KEY_HOST_NAME assignment from changes, and print a note only if something was removed. The two copies are identical today, but a fix to one could easily miss the other. I'll move this into a single KeepIdentity in the settings-file code, next to WhoseBackup. It takes the withIdentity bool, a pointer to the changes vector and the err stream, and returns the owner, because DoWrite still needs it later for the host-name check.

Passing the bool rather than Options keeps the function free of CLI option types. The file needs <algorithm> for remove_if, and the header needs the declaration. A test should pin down three cases. An Other backup without withIdentity loses IP and HOST_NAME, prints a message, and keeps the other assignments in order. An OwnBySerial backup prints its note and keeps everything. An Other backup with no identity keys prints nothing.